In the standard contest log window, the row panel holding the multiplier grid can draw over the captions of the QSO number and the beam heading. Their text then goes partly hidden at some window sizes. Both captions must stay fully readable at every size and in every category.

In the multiplier layout, Panel2 is placed at panelmulties' y position, 2·u tall, and shown. Its top edge can overlap the bottom line of the QSO-number and beam-heading labels and edits. Sibling stacking follows creation and raise order, so Panel2 can end up in front and cover the caption text. The simplest fix is to raise leNummer, lNummer, lebeam and lbeam once the panel is placed. Moving the panel down instead would change the tuned geometry of every category. I still need to check that raising these widgets does not hide anything Panel2 holds, such as leZeit, which gets reparented into it.

The layout test walks every category and size, so it should check the captions directly. For leNummer and lebeam, I take a point at half the text's horizontal advance and three pixels above the label's bottom edge. Since the text is left-aligned on its bottom line, that point falls inside the glyphs. I map it to the window and expect childAt to return the caption itself. Hidden captions are skipped.